The test for DeleteFile is named for one behaviour: DeleteFile only checks, and the document goes at cleanup. It also asserts that the service file cannot be deleted and that deletion is refused while another link edits the document. When it fails, it is unclear which rule broke. It should pin down only its named behaviour.

Right now DeleteFileIsACheckAndTheDocumentGoesAtCleanup first expects STATUS_ACCESS_DENIED for the folder. Next it builds a bare Handle with m_options and expects STATUS_CANNOT_DELETE for \.kelvo_drive. Then m_other takes the edit lock on \Doc, and the test expects STATUS_ACCESS_DENIED on a fresh open before unlocking. Only after that does it reach the real subject: DeleteFile on \Doc returns STATUS_SUCCESS, the document still exists, and another link's LockForEdit reports kHeldByOther until the handle closes with DeleteOnClose set. I am keeping the folder check here, but the service-file and foreign-lock refusals are separate rules. Before I drop them from this test, I need to confirm they are covered by their own tests, or give them their own tests.

Once the lock-refusal block is gone, its Unlock call goes with it. The holder string is still needed as the out-parameter for LockForEdit, so I declare it right before the kHeldByOther check. I am also rewording the comment to say plainly that the edit lock is held until the delete at cleanup. What the test should still pin down is this: STATUS_SUCCESS from DeleteFile, the document present afterwards, the lock visible to m_other as kHeldByOther, and the removal happening on close.